The picture buttons in the data dialogs and the aliases dialog carry no tooltip and no accessible name. Keyboard and screen-reader users cannot tell what "add", "edit" or "identify" does, or which list a button acts on. Pressing Enter on a focused picture button also does nothing useful today. Each picture button should name its action, and Enter on a focused button should click that button, as it does on an ordinary push button.

BitmapButton is a plain QAbstractButton. It sets an object name, strong focus and a fixed size, but nothing else describes it. QAbstractButton only clicks on Space, so Return or Enter on a focused picture button probably passes up to the dialog and triggers the default button. The text buttons are also created with autoDefault false, so Enter on them reaches the dialog default as well. I add an optional toolTip parameter, defaulting to an empty QString so existing callers still compile. It sets both the tooltip and the accessible name. I also override keyPressEvent so Return and Enter click the button.

The key check ignores auto-repeat, so holding the key does not fire repeated clicks. It accepts only a bare key, or the keypad modifier so keypad Enter works. Ctrl+Enter and other modified presses still fall through to QAbstractButton. Callers need to pass tips: MakeButton, MakeLinkList (through a "what" noun), and the aliases dialog's add, edit and delete buttons. The text buttons switch to autoDefault true. A test should check that the tooltip and the accessible name equal the given text. It should also check that Return, keypad Enter, and an auto-repeated or modified Return each click, or do not click, as intended.